The colour-reference tests are split across two small cases, each building its own palette, while the test suite is being trimmed to fewer, broader cases. I want them in a single case that still checks both things: RGB byte order with round-trips, and system colours that follow the palette.

Today the file has two ColorRefTest cases. One checks that ColorFromRef reads red from the low byte and that ColorToRef(ColorFromRef(v)) returns v for a few values. The other builds a fresh QPalette, sets the Active Base and Text colours and checks that ClWindow resolves to Base. Each case sets up its own default QPalette, so merging them costs no coverage. It fits the wider pass of folding related small tests together.

I'll keep one palette and run the plain RGB checks and round-trips first, while it is still the default. Only then do I override Active Base and Text and check the system colours. That order makes sure the palette changes can't affect the RGB results. A short comment marks where the system-colour part starts, and the case name covers both behaviours. The test should still pin down exact QColor values for ClWindow and the text colour after the palette is changed.